The tool can only dump individual packets or PAT/PMT tables. It has no way to report what a whole capture contains, or to run the TR 101 290 indicator checks. I want switches on the command line for a capture summary and for the checks. Both should be able to print JSON so scripts can consume them. I also want an option that decodes adaptation fields and PES headers in the packet report.

apply_option upper-cases each argument and compares it against the known switches with strcmp. So far it recognises --RESYNC, --PAT, the PID filter and the fixed-length --PMT: form, and it silently ignores anything else. The new behaviour has to be reachable from argv, so RunOptions gets four booleans: summary_mode, check_mode, json and decode. I parse each one as an exact match placed next to --RESYNC. These are plain flags with no value, so they don't need the length or prefix handling that --PMT: uses. Because the comparison runs on the upper-cased copy, they are case-insensitive like the existing switches.

The dispatcher in run_report has to check check_mode before summary_mode and both before pat_mode, so that precedence is fixed when several modes are given. json only matters together with --summary or --check. Tests should confirm that each spelling sets only its own field, that mixed case works, and that a near-miss such as --SUMMARYX is still ignored.